When a file name holds control characters, the program prints it to the terminal exactly as given. A name containing ESC [2J, or the two-byte UTF-8 form of the C1 CSI character, clears the screen or moves the cursor while "Conversion: input ---> output" is being printed. Warnings and the command-line error message on standard error can do the same. On a terminal, each such character should appear as a single "?" and line ends should stay as they are. Output sent to a file or pipe must keep the names byte for byte, so scripts still see the real names.

Today `convertJob` passes `job.input` and `job.output` straight to `console.text`. `printLines` writes each warning to stderr with a plain `fwrite`. `runProgram` prints `options.error`, which can echo argument text, through `fprintf`. None of these paths look at the bytes. An escape sequence in a name therefore reaches the terminal and is acted on instead of shown.

I want to clean up only what comes from outside, and only when the destination is a terminal. Cleaning inside `DocumentConsole::text` would be simpler, but that function also writes the "\r\n" line end and the separators, and those must survive. So I'm adding a `name` method next to `text` and routing the two file names through it. The console needs to know whether its output ends up on a terminal. In the parallel path the text first goes into `outcome.console` and is only written out later. Checking the buffer would be wrong, so I decide once, with `isTerminal(consoleOut.target)`, when each `DocumentConsole` is built. I do this in both `convertInParallel` and `convertAll`. Output that is redirected keeps the raw names, which the test checks under the capture mode.

Warnings and the usage error go to stderr, so those checks use `isTerminal(2)`. These messages carry their own trailing '\n'. Cleaning the whole line would turn that newline into "?", so a small line printer removes one trailing newline, cleans the rest, and adds the newline back. A line without a trailing newline gets none added. `printLines` calls this printer for each line and still flushes stderr at the end. The error message in `runProgram` is built as a string and goes through the same printer, so the usage error is covered too.

The main edge case is the C1 control. The test expects "a?[2J?.chi": ESC and the two-byte CSI each become exactly one "?", and the printable "[2J" stays. The cleaning helper therefore has to work on UTF-8 characters, not single bytes. I still need to check how it treats invalid UTF-8 and lone high bytes. The output name is derived from the input, so it carries the same characters and gets the same treatment.

Testing this needs a real terminal. The child-process harness gets a terminal output mode that uses a pseudo-terminal in raw mode and reads it to the end. Raw mode matters because a cooked pty would rewrite "\n" and make "\r\n" impossible to check. The test writes a document whose name includes ESC [2J and the C1 CSI, then runs the program twice. On the terminal run it expects the "?" form in the "Conversion:" line. On the captured run it expects the name byte for byte. A later test could also run the warning path on a terminal.